Paged grid windows such as the dictionary give no way to find a row. A user has to turn pages by hand and read every row until the wanted entry turns up. This is slow for everyone and very hard for screen-reader users. Typing into the window should find a matching row, turn to its page, highlight the row and announce it. The highlight should go away when the page changes.

At present a Form knows only click handlers. connectClicks wraps each handler whose control it finds in a lambda that sets up RunningHandler and calls runHandler. Nothing lets a window answer a typed search or bring a row into view. I'll give Form a find binding, set through onFind. It holds a search function and an optional showPage callback. I'll also add a reveal method that turns to the target's page when page > 0 and a showPage exists, sets the window's mark on the target's row and columns, and then calls gridMarkShown so assistive technology hears about it. reveal does nothing when no window is loaded.

A page turn reached through a find has to behave like one from a page button, so a failing turn raises the usual run-time error and a modal window opened from it gets the right owner. That is why I'm pulling the click lambda's RunningHandler-plus-runHandler body out into a public runAsHandler and reusing it, rather than copying the pattern into the find bar. There is also an edge case. Once a page turns, the marked row coordinates point at a different entry, so setCaption clears the mark whenever it sets a label's text in a FormWindow. Doing it there covers both button-driven and find-driven turns. Tests should check that reveal marks the right cells, that a caption change clears the mark, and that an error in a page turn goes to the unhandled-error path.